The same six detector values (reference gain inverse, attack and release coefficients, hold samples, over-count limit, over-reference step) are copied field by field in several places: the mono PPM meter, setupOf, and the mono constants builder. A new field could be missed in one copy. There should be one copy to keep in step.

Right now meterMonoPpm builds a tarnel::PpmSetup by hand from the MonoPpmConstants k. It sets the six detector fields one by one. It leaves lrms and msValue at their defaults. Then it passes that setup to meterMonoPpmBlock. setupOf does the same six assignments from PpmSettings and adds lrms and msValue, and constantsOf copies the same six into MonoPpmConstants. Because the three records name these fields alike, a small template in the header can do the copy for any of them. A second template builds a set-up with lrms and msValue given. I prefer that to conversion constructors or a shared base struct, which would tie the records together.

In this file the call becomes setupFrom (k, 0.0, 0.0). I need to check that the PpmSetup defaults for lrms and msValue are 0.0, so the mono path behaves exactly as before. A test should pin that the mono meter's levels, hold, over count and hold age stay the same for a fixed signal.